Building the finder index, and the lazy lookup that finds root geometries, slows down sharply on models where one owner has a very long object list and many owners after it have short ones. Each short list pays roughly the cost of the longest list seen so far, so the index build can become quadratic-like on large models. I want the index build to cost in proportion to the total number of items visited. The rule stays the same: only the first item with a given id in each list counts.

Right now FinderIndex::Build and the geometry root pass in FindGeometry both keep a std::unordered_set<int> named seen. They call seen.clear() at the start of each list and use seen.insert(id).second to skip repeat ids within that list. The trouble is that clear() on an unordered_set costs time proportional to its bucket count, and the bucket count never shrinks. Once one long list has grown the set, every later list, however short, pays for all those buckets again. With many owners, that cost adds up.

I don't want to make a fresh set per list. That still allocates for each list, and it throws away the reuse that makes sense here. Instead I'll put a small helper in FinderIndex. It keeps an unordered_map from id to the number of the list it was last seen in, plus a counter for the current list. Starting a new list just bumps the counter, which costs O(1). Checking an id uses try_emplace: a new entry means this is the first time. An entry stamped with the current list means a repeat. An older stamp gets updated and also counts as a first. So the cost of each list now depends only on its own items. The map can grow to hold every distinct id across all lists, and I think that's acceptable. Null items are still skipped before the check, as they are now.

Both call sites need the same swap, and the FindGeometry lambda refers to the helper through FinderIndex. A test should check three things. An id repeated within one list is indexed only from its first occurrence. The same id appearing in a later list still counts as first there. Results match the old behaviour for a model with one long list followed by many short ones.